Hovering over the toolbar buttons (search, previous word, next word) gives no hint of what they do. Each already carries an explanation, such as "Search dictionary for selected string", "Previous Word Definition" and "Next Word Definition", but nothing displays it. The wanted behaviour: after the pointer has rested on a button for about 700 ms, a small tooltip shows its explanation. It goes away when the pointer leaves or the pen goes down on the button.

Both button kinds, the picture button and the push button, already store an `explanation` string, but their window procedures never use it. The picture button's WM_MOUSEMOVE only switches Normal to Hot. The push button's mouse-move handling only matters while it is pressed. I plan to put the delay and the tooltip window in a separate tooltip module rather than in each button, so both procedures share one small interface. On a mouse move with the left button up, a button reports that it is being hovered and passes its explanation. On WM_LBUTTONDOWN, before anything else, it hides the tooltip. Checking `MK_LBUTTON` matters: a move during a drag must not restart the hover or bring the tooltip back. In the push button the hover call belongs in the branch that runs when the button is not captured. Leaving a button probably has to be caught inside the tooltip code, since the buttons get no message once the pointer has moved elsewhere. That needs a look.

The test should pin down timing and dismissal for each of the three buttons. At 650 ms there is no tooltip. At 750 ms the tooltip exists and holds the exact explanation text. After moving to 100,100 and waiting it is gone. Resting again brings it back, and a pen-down removes it. I count window-tree dumps by their MenuBar line, so each dump records a dash, plus the tooltip's text when there is one.